The bench programs each make their own scratch folders under the temporary folder, each in its own way. Some folders are named only by process id, and some leak when a run aborts. They should all share one folder scheme that is reliably removed when the program ends.

The tile-view bench builds its game folder from a hardcoded /tmp pattern passed to mkdtemp. It removes that folder with remove_all only if TileViewerMain returns and the code after it runs. Other benches follow different schemes: getpid-based names under temp_directory_path, atexit handlers, or an explicit remove. One shared helper, BenchFolder(name), handles naming and cleanup in one place. The folder it returns is probably below a per-program parent that is removed at exit, as the test ScratchDir now does. With that, the tile-view bench just appends "/Game" and drops its own cleanup. I prefer this to patching each bench's remove_all, because that cleanup is skipped whenever a bench exits early.

The tile-view bench still changes the current path and then restores it. The program-wide removal runs at exit, so the folder is not deleted while the viewer is still using it. The new header has to be included in every bench that uses the helper. What needs checking is that the temporary folder is empty of bench leftovers after a run, including one that ends abnormally.